When fundamental_mode is set, nova_validation does no verification. It prints that the branch is not built and fails every candidate. Fundamental-matrix validation should really verify candidates and warp the query image into the verifier for each one that passes. With an empty query image, nothing should pass and an explanatory message should be printed. The spatial threshold must be left unchanged afterwards.

Today nova_validation takes the WarpVerifier and the query cv::Mat but leaves both unnamed and ignores them. In fundamental mode it prints a "not built" message and fills passed with false, so every candidate is dropped. The homography path in the else branch is the only real verification. To do real fundamental work I need the verifier and query_image, so I'll name both parameters. I'll route the fundamental case to its own routine, nova_validation_fundamental, and pass it verifier, query_image, inlier_lists, show_results and the saved base threshold. I'd rather not weave a second model into the existing per-candidate loop. That routine may change thres_spatial, so I'll restore it from base and return early. The default branch then stays as it is, inside a bare block.

The tests should pin down several things. A valid homography candidate survives and an outlier does not. The reported threshold has no 0.003 floor; the expected output is "0.0008". The verifier ends with exactly one image whose width matches the image's column count. With an empty query_image, the output contains the "Function \"Nova\", query_image is empty ..." message, no candidate passes, no image is stored, and thres_spatial is unchanged in both cases.